The bench command currently reports a single overall speed ratio between the literal engine and the fast search, both by wall time and by CPU time. That figure mixes the normal and advanced algorithms together, so a speed-up or regression in one of them can be hidden by the other. I want the bench summary to also say, by CPU time, how many times faster the fast search is for the normal algorithm and for the advanced algorithm separately. That way, performance work on each algorithm can be judged on its own.

Right now RunBenchCommand loops over the engines and the bench positions. It times each search by wall clock and by ThreadCpuSeconds, and adds the results into totals[e].seconds and totals[e].cpuSeconds. The summary line divides totals[0] by totals[1] for both measures. Each row already knows whether it ran the advanced algorithm, because the advanced flag picks the algorithm. But that split is lost when the CPU time goes into the single per-engine total.

The simplest fix is a side table indexed by engine, with one array of two doubles per engine: slot 0 for normal, slot 1 for advanced. I compute the CPU delta once into a local and add it both to totals[e].cpuSeconds and to the slot chosen by advanced. Reading the clock once keeps the two sums consistent. I could add fields to EngineTotals instead, but that struct also holds nodes, which are compared as a signature, and a separate table keeps the summary-only data apart. Only CPU time is split, because the wall-clock ratio is noisier and the existing line already reports it. I need to add an include of <array>.

The new line is printed in the same block as the existing ratio, so it has the same conditions. One edge case: if a size filter such as onlySize leaves no positions for one algorithm, the division gives zero over zero and prints nan. That is tolerable for a diagnostic. A test should check that the new line appears with both ratios. It should also check that the two per-algorithm CPU sums add up to the engine's cpuSeconds total.